When a restore writes files back to their target folders, it can pass through linked folders below the drive root that the restoring user never chose. A link owned by some other user could send restored files to a place that user picked. I want a restore to go through a linked folder only when it belongs to the restoring user or to root. Any other link on the way should be reported by its path. This must hold however deep the link sits, in folders the restore still has to create, and behind a link that is itself followed.

The restore already refuses to read an archive member it reaches through a link: the existing check expects `DecompressSourceMissing` for "linked". Nothing in this test file pins down what happens on the target side, which is probably still only checked for Windows-path validity. I need a question the restore can ask before writing: given the Windows form of a target path and the uid doing the restore, is there a link on the way that belongs to someone else? `foreignLink(path, user)` answers with that link's path in Windows form, as the user wrote it, or an empty string when there is none.

I walk the path from the drive root one component at a time and `lstat` each existing component, so I get the owner of the link itself and not of its target. A link owned by the user or by uid 0 is followed, and the walk goes on inside its target. That way a foreign link behind "own" is still found, and it is reported as own\theirs rather than real\theirs. Resolving the whole path first with something like canonical paths would lose which link was foreign and how the user named it. Trailing components that do not exist yet simply end the walk; there is nothing more to check below them. Input that is not a drive path gives an empty answer.

The test has to make a link owned by another uid, which needs `lchown`, so it skips unless `geteuid()` is 0; that brings in `<unistd.h>`. The cases to pin down:
- Paths through root's own link, existing or not yet created, are clean.
- A foreign link is caught both behind "own" in a folder that does not exist yet and when the path is the link itself.
- The link's owner, uid 1234, may follow it.
- Root's link is followed by that user too.
- A non-drive path yields nothing.